The configuration-view tests check how often the detailed calculation page is redrawn, and whether each redraw was the worked calculation or the missing-input page. To do this they read a list of tags that the main form keeps only for the tests. The tests should observe what is actually drawn on the detailed page's image instead. Then the form does not carry test bookkeeping, and the assertions check what the user sees rather than an internal record. The checks on drawing counts and on the last drawing's kind must keep their meaning.

Today the configuration tests read `Button29Tags` on the form. One test takes its size before clicking each configuration's radio button and compares the growth against `c.detailDrawings`. Others assert that `back()` is 0, meaning the last detailed drawing was the completed calculation. Those numbers come from the form logging a tag each time it draws, not from anything rendered.

The views fixture now records Image16's canvas from SetUp until TearDown and offers `detailDrawings()`. It counts one entry per white clearing rectangle whose corner is at (-5, -5). It flips that entry to 1 when the "情報不足で計算 Error です" text follows. The pattern-view tests already use it with `clearDetailDrawings()`. This file should use the same helper, so that `Button29Tags` can probably go away from the form. Whether anything else still reads it needs a look. The single `Button29Tag` value is a different thing and is still asserted elsewhere.

I keep the before/after size arithmetic rather than clearing the recording per case. The recording only accumulates, so a size taken before the click and after it still gives the number of redraws caused by that click. The same holds for the twelve-pulse count taken from `button38Runs`, which I leave alone. A plain `back()` needs at least one drawing recorded since SetUp. The earlier steps in each test (completing the project, walking the configurations) draw the page, as the old assertions on `Button29Tags` already assumed. `ConfigurationViewTest` and `TwelvePulseQuestionTest` must derive from the fixture that installs the recording, probably `ViewsTest`, which I need to confirm.

After the switch, the tests should still show the same things. Each radio button in the walk redraws the detailed page exactly `c.detailDrawings` times. Returning to HvL1C1 ends on a completed calculation, where the last entry is 0. The second-capacitor case finishes with branch No.2 computed. Answering "No" to the twelve-pulse question redraws HvL1C1 successfully. If the helper misclassifies the error page or miscounts clearing boxes, these expectations should fail visibly, not pass quietly.